Today the calibration tool can only calibrate. Its mode comes from its program name and it takes no arguments, so a teacher who wants to know whether the board is still aligned has to calibrate all over again. I want a "/check" switch that runs the accuracy check against the calibration already saved, on the screen it was made for. "Calibrate again" from that check should run that screen's targets with the saved point count. If nothing is saved yet, the teacher should be told so and offered a calibration. The board and driver checks should still apply first.

Right now `RunAdjust` takes only the platform and the program path, and `RunPasses` does the work. Each pass in `RunPass` opens the chooser and then loops. The loop sets the adjust type from the chosen count and the screen flag, holds the run event, and runs the target window. It then calls `StopAdjust` and releases the event. After a save it runs the check, and "Calibrate again" goes round the loop once more. `RunExtendedPass` searches the monitors, shows the no-extend-screen notice when there is none, and ends the tool. None of this can begin at the check, and none of it looks at what is already saved.

The loop after the chooser is exactly what "Calibrate again" needs in check mode, with the count taken from the saved calibration rather than from the chooser. I'll split it out as `RunTargetsAndChecks(platform, operations, screen, count)`, and `RunPass` becomes the chooser plus that call. Reusing `RunPass` with a preset choice would still show the chooser, which is wrong here. The monitor search moves out of `RunExtendedPass` into an `ExtendedScreen` helper that returns an optional screen. The same lookup then serves both paths, still fresh on every call and still showing the notice when no extended monitor exists.

The saved values have to come from the driver's settings file. I'll add two methods to `AdjustPlatform`. `ReadCalibrationNumber` reads a key with a default, and the tool never writes through it. `OfferCalibration` says there is nothing to check yet and returns true for "Calibrate". The key names should be shared constants with the driver's settings code, so the tool and the driver cannot drift apart. That code would then use the same `kPointCountKey` and `kScreenFlagKey`.

Turning the two raw numbers into "a calibration or none" belongs in a small pure helper. A point count the driver cannot lay out must count as no calibration, because the driver's load falls back to uncalibrated in that case. The screen flag needs care: a missing flag reads as 260. The check-mode code treats only a flag of 0 as the primary screen and anything else as the extended monitor. So the helper has to report the missing-flag value as 0, or the tool would go hunting for an extended monitor that was never used. With no calibration, an accepted offer runs an ordinary primary-screen pass with its chooser, and a declined one just ends. If the extended monitor has since gone, the notice shows and nothing else happens. The outcome of a "Calibrate again" run is not needed, because the tool ends after it either way.

In `RunAdjust` the check switch has to pass the same gates as passes do. No board ports gives the no-board notice. The driver-has-board test must now fire for `anyPass || checkCalibration`, because the program name may give no passes while the check still needs the driver. Only after both gates does check mode replace `RunPasses`. `wWinMain` has to scan the arguments after the program path for the switch through a matcher in the program-name code, and the header comment there should mention "/check". The Win32 platform needs real implementations of the two new methods, which still need writing.

The tests should pin these cases through the fake platform:
- a primary-screen check;
- a missing flag of 260 checked on the primary;
- an extended-monitor check at the monitor's origin;
- the extended monitor gone, giving only the notice;
- "Calibrate again" running the saved count's targets and then their check;
- no calibration with the offer declined and with it accepted;
- the driver gate applying in check mode.